The Python fit method on a Structure cannot hold particular parameters fixed during a refinement, though the command line can with --fix. A user who refines "all" but wants, say, an oxygen's y coordinate left at its start value has no way to ask for it from Python. The fit report is also awkward to use: the parameters come only as a list of records, with no lookup by name and no refined structure to carry on with. Python users should be able to fix parameters by name, as --fix does, and get the refined values and the refined structure back in the report.

Today the fit binding takes observed, refine, the source and peak-shape options, radiation, background_terms, zero_range, phases, exclude and le_bail. It packs them into FitArguments and hands them to refine_structure. Nothing in that path reaches the fixed list of the refinement choices, so --fix has no Python counterpart. On the report side, report_of gives "parameters" as a list of {name, value, esd, refined}, and that is all a caller gets of the refinement's values.

I am adding a keyword argument `fix`, defaulting to None, placed after le_bail so existing positional calls keep working. It goes into FitArguments as a new member, and the struct's brace initialiser here has to list it in the same order, between le_bail and phases. In set_fit_options, a single string counts as one name and a sequence of strings as several. This mirrors how refine already accepts a name or a list. I check for a plain string first, because a str is itself a sequence and would otherwise be split into characters. Anything else is refused with a message that shows the expected shape. A name given twice is refused too. So is fix without a refine, since there is nothing to hold then. I append to options.refine->fixed rather than replace it, because a le_bail choice may already have set things there.

For the report I add a "values" dict that maps each name to a (value, esd) tuple, so callers can look values up directly. I also add "structure", a StructureModel rebuilt with the refined crystal. It takes the refined crystal when the refinement returns one, otherwise the original, and then sets the six cell entries from "cell.*" values. The refined crystal goes through model_with_crystal, which rebuilds the run state and records what it was refined against. The docstring has to describe fix, values and structure. I still need to check that report_of, or its caller, actually sets "structure" from refined_model.

Tests should pin down several things. Fixing "site.O3.y" leaves that parameter at its start value and marks it as not refined. A string and a one-item list behave the same. A duplicate name, a non-string item, and fix without refine each raise. "values" matches "parameters". The returned structure's cell equals the refined cell values.